The packet text helpers and the packet client tool name their functions in a Capitalized_Word style (get_Number, get_Hex_Bytes, set_Request_Packet, get_Packet_Line, print_Usage and the like). That makes tool-local code look like the BMC packet library's own API (get_Packet_Type, get_Packet_Node_ID), and a reader cannot tell at a glance which calls are the library's. The tool code should use plain lowercase snake_case names such as get_number, get_type and get_packet_line, with unchanged behaviour. The BMC library names stay as they are, and every caller and test should build against the new names.

Today the packet_text code exports get_Type, get_Address, get_Number, get_Hex_Bytes, set_Request_Packet, get_Packet_Line, get_Type_Name and get_Address_Name. It also keeps two private helpers, get_Named and get_Hex_Digit, in an anonymous namespace. These sit right beside calls into the library, such as BMC::get_Packet_Type, BMC::get_Packet_Header_Length, BMC::get_Packet_Address and BMC::get_Packet_Broadcast, that use the same capitalisation pattern. Inside get_Packet_Line in particular, get_Type_Name(BMC::get_Packet_Type(packet)) reads like two layers of the same API, even though one is the tool's formatting and the other is the packet library. The client tool's file-local functions follow the same style: print_Usage, get_Options, set_Connection, get_Now and set_Receive_Loop.

I want the tool layer to use all-lowercase snake_case so the boundary shows in the spelling. I only rename the tool's own functions. Everything qualified with BMC:: keeps its name, and so do the types (Request_Fields, BMC::PACKET_TYPE, BMC::ADDRESS, BMC::Packet) and the packet_text namespace. Renaming the library as well would reach much further than the tools and would erase the very distinction I am after. I could keep the old names as thin forwarding wrappers, but every caller probably lives in this project, so a clean rename is simpler than carrying aliases that invite mixed use.

The function bodies stay exactly as they are. One ordering detail matters: get_named, in the anonymous namespace, calls get_number before get_number is defined further down the file. That call resolves only through the header's declaration. So the header declaration and the definition must be renamed together, or the call will not compile. That does not apply to get_hex_bytes calling get_hex_digit or to get_packet_line calling get_type_name and get_address_name. Those are defined in order or declared in the header, so they must be renamed consistently as well.

Beyond this file, several places have to change too. The header's declarations of get_type, get_address, get_number, get_hex_bytes, set_request_packet, get_packet_line, get_type_name and get_address_name need renaming. The client tool's option parsing calls get_number with BMC::PACKET_NODE_ID_MASK and with 255, and it also calls get_type, get_address and get_hex_bytes. The client's own local functions should follow the same convention so the tool reads uniformly. Any other tool that includes the text header probably needs the same update, so I should grep for the old spellings across the tree rather than trust that the client is the only user.

The edge cases are about completeness, not logic. A missed caller fails at build time, which is loud, so the real risk is a leftover old-style name that still compiles because it refers to something else. The header comments describe behaviour, not names, so they need no edit. I should still glance at them and at the usage text so that nothing still spells a function the old way.

No behaviour changes, so the existing tests are the right check once they are retargeted to the new names. They cover several things. Hex parsing accepts separators and rejects split pairs, non-hex input and the 502-character string. Name lookup is case-insensitive and numbers are range-checked, with "7" refused for the type and "16" for the address. get_number reads "010" as decimal ten and refuses "256", "-1" and "12x". Request building and the formatted line cover the text, hex, broadcast and PING forms. If those pass unchanged apart from the spelling, the rename has kept behaviour intact.